With a big diagram, the first frame after a zoom, a focus change, a half-pixel pan or a new selection paints every tile and keeps them all. A view that changes on every frame therefore pays for tiles it never reuses. A fade or glide of tables is worse: it repaints every tile on each frame it runs. Such frames should cost no more than painting the frame whole. Tiles should only be painted once the view stays, and animating frames should not use tiles at all. The tiled result must still match the frame painted whole.

Today `FrameTiles::serves` accepts any scene with a diagram, no dragged, lifted or leaving table, no travelling view, a positive zoom and a whole-pixel tile size. `FrameTiles::paint` then fills in whatever tiles are missing and keeps them. When most are missing, it paints them together and cuts them out. The first frame of a new look (another zoom, a fractional offset, another selected table) therefore always paints every tile it shows. The tests pin this down: they expect `paintedTiles() == shownTiles()` right after such a change.

That work is wasted whenever the next frame has a different look again. It happens during a zoom gesture or a focus, and on every frame of a fade or a glide, where opacities or positions change continuously. Two separate fixes follow from this.

First, scenes that are animating should not be tiled at all. I'll add an `animating` flag to `FrameScene`. `ERDCanvasView::sceneNow` sets it when `presence_`, `selectionFade_` or `motion_` is running or gliding, and `serves` rejects it. With that check in `serves`, the separate `presence_.leaving().empty()` test in `sceneNow`'s `tiled` condition looks redundant, since `serves` already requires `scene.leaving` to be empty. I still need to confirm that `scene.leaving` is filled from `presence_` before `tiled` is computed.

Second, for a look change that isn't an animation, I considered a threshold on how many tiles are missing. But that is exactly the "most missing" band path, which still keeps tiles. The better signal is "no tile kept for this look, and the last frame had another look." In that case `paint` hands the whole scene, with `overviewLabels` off, to `paintPart` on the frame image, keeps nothing, and leaves `shown_` and `painted_` at zero. `paint` therefore needs the frame `QImage` passed in as well as the painter. The next frame with the same look finds nothing kept but the same `lastLook_`, so it paints its tiles, as bands when most are missing. A view that keeps changing never pays for tiles.

Edge cases. Returning to a zoom shown before finds kept tiles, so `missing` is smaller than `wanted` and it is tiled at once. A pan far away within the same look may find nothing kept, but the look is unchanged, so it tiles rather than paints whole. That is right, because panning keeps the look. A fade of one table's opacity is not a look change either; it should still repaint only the one tile. `lastLook_` must be updated on every call, including the whole-painted one, or the second frame would be treated as new again.

The tests need rewriting around `paintsWhole`, meaning `paint` returns 0 with `shownTiles()` 0. At (-100, -100) the first frame is whole, and the same view again paints 24. Another zoom is whole. Going back paints 0 and shows 24. Half a pixel is whole. A new selection is whole, then 24. The fade still paints 1. The frame-equality test should step through whole, bands, a one-column pan and none, and check the pixels at each step. The old ratio assertions go; I'll report painted of shown in the message instead. `ServesOnlyStillFramesOfWholePixels` gains a case for tables fading or gliding.